When a large body is reserved but the download ends early or stalls, the prefault threads never finish. They wait for data that will not come and stay alive as long as the body exists, so threads pile up. They are also started on machines with too few cores to run them beside the writer, and the prefault state is allocated in a way that throws if memory is short. Prefaulting should cost nothing once data stops arriving, should only run where spare cores exist, and should never make a reservation fail.

Today, start_prefault allocates a Prefault with make_unique and always tries to start Prefault::THREADS threads. Each thread walks the reserved room one STEP of large page at a time, never going more than PREFAULT_WINDOW past the written mark. When a thread reaches that limit it calls wake.wait(lock) with no timeout. The writer only wakes it once per NOTE of progress, or when it stops the prefault. So a body whose data stops short of its capacity leaves its threads parked until the body is dropped or grown. A download that ends early, and whose body is then kept, holds two idle threads indefinitely. The comment block also still holds a stale paragraph about a single "prefault thread" sitting above the current one.

My fix is to swap the bare wait for wait_for with an IDLE timeout of one second. If the wait times out and the written counter still equals the position the thread last saw, the thread breaks out of its loop and ends. I compare against written rather than relying only on the timeout, so a thread that was simply slow to be woken, while data did arrive, continues instead of quitting. A spurious wakeup just loops back. A timeout with progress also just continues.

Once a thread leaves, the body keeps working. The writer still writes into reserved pages, and it takes the page faults itself as it would without prefault. stop_prefault must still join threads that have already returned. That looks fine with pthread_join, but I want to check that it does not assume the threads are still waiting on the condition variable. I will also rewrite the header comment so it says the threads end when the room is taken or after IDLE without data.

On core count, I take the minimum of THREADS and hardware_concurrency() minus one. hardware_concurrency can return 0, and then the result is negative. So I treat any count of zero or below as "do not prefault" and return early; a single-core machine gains nothing from a thread racing the writer. The Prefault object is allocated with new (std::nothrow), and a null result also means no prefault. Reserving must not throw just because this helper could not be made. That means including thread for hardware_concurrency and keeping pthread.h in sorted order. The loop that creates threads then uses the computed count in place of the constant. Comments in grow_to and in the header that speak of "the prefault thread" move to the plural.

The test should reserve a large body, write nothing, and check that residency stays within the window plus one large page. It then fills part of a second body and verifies the data. Finally it waits up to around ten seconds for the process's thread count, counted from /proc/self/task, to return to its value before the test. That confirms a body left short of its room keeps no threads alive. The idle body should sit in its own scope so its destruction does not mask the check.